The grid only widens a column when its footer text does not fit. Titles and values are ignored, so a narrow width from code, a default or a saved layout cuts IDs, amounts and names with no sign that they are cut. I want each shown column to be at least as wide as its title, footer and values. Long text should be capped at a sensible width. Spare room should go to one chosen column or be shared among the capped text columns. A width the user drags should last for the whole run, including across new loads and layouts, until the program sets that column's width itself.

Anything still cut should end in "…" and show its whole text as a tooltip. This applies to titles too. Long lists must not get slower. Two extra options are wanted. One keeps the grid from shrinking below a given number of rows, so a panel above it cannot squeeze the list away. The other lets rows wrap their text over a few lines in short lists.

Today the only width rule is `fitFooterWidths()`, which runs when the footer row emits `textsSettled`. It widens shown columns whose footer text does not fit, but not columns the user made narrower. Nothing looks at titles or cell values. A width from `setColumnWidth()`, a default or a layout is applied as given. The existing footer test shows a second quirk: loading a layout again re-fits a column the user had dragged narrow. That is the opposite of what I want, since a drag should survive loads and layouts and give way only when the program sets that column.

I'm replacing `fitFooterWidths()` with a general `fitWidths()` and moving the width code into its own source file. The rule is the larger of two widths. One is the base width, which is whatever was set. The other is the need: the title plus room for a sort marker, the footer, and the cells. Number columns take their widest value. Text columns take their widest text up to `textCapChars()` characters. After that, leftover view width goes to the stretch field if one is set, or is otherwise shared among the text columns that hit the cap. I keep the pre-share width in `m_fitted`, so sharing never feeds back into the need.

The obvious shortcut is `QHeaderView::ResizeToContents`, but I don't want it. It would walk the model, and lists here are read lazily, so measuring every row would force reads the user never asked for. It would also fight user drags.

Instead I measure three sets of rows. The first is rows of a load up to `measuredRows()`. The second is rows inserted in small batches. Inserts at or past that row count are measured only when they add at most eight rows, which covers a stored line or a placeholder. The third is rows as they are painted, tracked by `m_shownFirst` and `m_shownLast`. Each column's widest cell is cached in `m_cellWidths`. A `dataChanged` that covers a whole column, such as a new format or a tick box, clears that column's cache before it is measured again. Title needs are cached in `m_titleWidths` and cleared from `headerDataChanged`.

Footers are a special case, because working out a sum can mean reading the whole list. `footersAtHand()` decides whether they can be read now. If not, I wait for `textsSettled`, which is now connected to `fitWidths()`.

Calls to `fitWidths()` come from many signals, so I need re-entrance guards: `m_fitting` plus a queued pass through `scheduleFit()`. For user drags, the header starts recording resizes that happen while the mouse is down and emits `resizeFinished` on release. I store the dragged width in `m_dragged`, keyed by lower-case field so it survives resets. Cut cells get a tooltip through `viewportEvent` and `showCellTip`, and the header gets the same for cut titles. `changeEvent` should drop the cached cell margin and tick width when the style or font changes, since those come from the style. Hidden columns are skipped.

`setMinimumRows` needs `keepMinimumRows()` to hold a minimum height for the titles, that many rows, the footer and the scroll bar. `setWrapLines` needs `fitRowHeights()`. Since wrapping is for short lists, it measures every row.

The tests should pin down four things. First, columns fit title, footer and values in four cases: no width, a narrow width set by code, a narrow default, and a narrow saved layout. Each case should be checked at load, after values change, and after a new load. Second, the existing footer test changes to expect that a dragged width stays across a layout reload and gives way to `setColumnWidth()`. Third, a cut cell reports `isCellCut` and shows the whole text as its tooltip. Fourth, `neededWidth()` stays independent of how the spare room is shared.